When a tree is run with -n (told only), the closing summary still says "Converted: N files, M bytes", and the machine-readable summary record says converted= and bytes-converted=. Nothing was converted, so both mislead. In a dry run the summary should say what would be converted, in words and in record field names that match the records above it.

The texts file has one human summary line for converted files, tree_summary_converted_format ("Converted: %llu files, %llu bytes%s"). It also has one record, tree_summary_record_format, whose first and last counts are converted= and bytes-converted=. Neither one depends on whether the run was told only. Under -n the per-file lines probably already speak of files that would be converted, so the summary contradicts them. The fix is to give the told-only case its own pair of texts: "Would be converted: …" and a record with would-convert= and bytes-would-convert=, keeping the other fields (unchanged, unknown, not-sure, linked, skipped, failed) in the same order.

I could instead put a word like "would be" into one format through a %s. But the record field names would then have to be spliced too, which makes the record harder to parse and to grep. Two whole formats keep each one a plain constant. The code that prints the summary still needs a look: it must choose the format by options.dry_run for both the line and the record. The argument order stays the same, so only the choice of format changes. A test should run a tree with -n and check that both summary texts use the would-convert wording, and that a normal run keeps "Converted:" and converted=.